When two desks share the database and one ticks a call handled or writes a note, the other desk's open 最近来电 list keeps showing the stale mark and note until something reloads the list. The rows a user can see should pick up the handled mark and note that are currently in the database, and a note that is being typed must not be lost.

The store can save one call's handled flag by id through saveHandled, but I find no way to read back just the handled and note values for a handful of calls. Refreshing only the visible rows of the model needs exactly that. So I am adding a read that takes a list of ids and returns an id/handled/note triple for each row that still exists. Ids that no longer exist are simply missing from the result, and the caller matches triples to rows by id. I build a parameterised IN clause rather than issuing one query per row. I cap each statement at 100 placeholders, because engines limit how many bound values a statement may take, and I loop over the chunks.

The model's refresh then passes the range of rows on screen into this read and updates only the cells that differ. A test should ask for 150 ids: mostly missing ones, one real id first and one last. The last id lands in the second chunk. The test should check that exactly two triples come back, in order, with the correct note and handled values.